Playing a very long audio file can silently lose its ending. When a file has more than 2^24 frames, the whole final chunk may be missing from "array99". For a count like 2^24 + 16381 frames, that is about a second of audio at 16 kHz. Playback should keep the tail of long files. At most a handful of frames that no float-sized array could hold may be dropped, and they must never cost a whole chunk.

Right now playAudioFile takes the sample count as an int and sends it as a float to "playbackSizeFromApp", and the patch sizes "array99" from that float. Above 2^24 a float can't represent every integer. The count 16777216 + 16381 rounds down by one, so the array ends up one frame short of the data. The last chunk then probably doesn't fit and gets dropped whole instead of truncated. I'd rather not change how the patch receives its size. A float message is what Pd carries. The fix is to pick, on the app side, a count the float represents exactly and that never exceeds the real sample count. I convert the size to float. If it rounded up, I step down with std::nextafter toward zero. Then I use that value as the count for everything that follows, including the chunk loop.

This needs <cmath>. The test writes a mono WAV at 16000 Hz of exactly 2^24 + 16381 frames. It asserts the array size is at least frames minus 8. It also checks that the last 16384 stored samples equal the source pattern divided by 32768. That pins down both that the tail arrived and that it sits in the right place.